In the request parser test, the assertion that an overlong frame (the frame with an extra zero byte) is refused runs as one long line. Its neighbour for short frames is wrapped. It should be wrapped the same way, so the test reads consistently and stays within the file's usual width.

The layout loop in EveryLayoutReadsWholeAndRefusesShortAndOverlongFrames checks three things for each layout. The whole frame parses Ok. The frame missing its last byte is Ok or Malformed depending on kShortOk in lengthOk. The frame with a trailing zero byte is Ok or Malformed depending on kLongOk. The short-frame check already puts its expected status on a second line. The long-frame check crams everything onto one line, probably past the width the rest of the file keeps. Other places in the same cleanup get similar treatment, such as a trailing comment moved above a long assertion in the adapter client tests.

I only wrap the long-frame assertion so its expected-status expression sits on a continuation line aligned like the short-frame one. Nothing about the test changes. It still builds f + '\0', compares parseRequest's status, and picks Ok or Malformed from l.lengthOk & kLongOk. I am careful not to alter the operator, the flag or the operands while rewrapping, since a slip there would quietly change what the test pins down. No new test is needed.